On a device, the serial-number file that "gui/deviceId" names sits where the service cannot write (/etc is read-only to it). A number typed at first start therefore cannot be saved and is lost. It should be kept somewhere writable and found again at the next start.

Today DeviceId only knows the path from "gui/deviceId". save() writes it with QSaveFile and falls back to writing in place, and when that fails the number typed at first start goes nowhere. load() reads only that same path. I want a second, kept copy in the program's own data directory. On a device that is the directory given with -d, where the event log lives. GUIManager already receives eventLogFile and derives login.ini beside it, so it can pass DeviceId a "deviceid" path next to the event log in the same way. When eventLogFile is empty it uses EventManager::defaultFilename() instead. I prefer this to adding a new config key, because the data directory is already known to be writable.

In DeviceId, save() tries the named file first. If that fails, it writes the kept copy without the in-place fallback, because that directory takes temporary files. load() prefers the named file whenever it has an id or exists but errors. Only a missing file or one holding no id falls through to the kept copy. start() has to clean stale save files beside both paths. Tests should pin down four things: which file wins, the fallback when the named file is empty, the fallback when it is missing, and a failed write of the named file landing in the kept copy.